The supplier report under the Tools menu only lists companies with counts and values. From there I also want to print or save the returned-drugs sheets for the companies I choose. Those sheets and their totals must match the book as saved, not unsaved edits, because they go to suppliers.

Right now the Tools menu action builds a SupplierReportWindow from session_.savedBook() and runs it as a dialog. The window now carries a sheets panel for the companies selected in its table. That panel needs the printer service and prompter from the main window so it can print. It also needs the saved book, plus the returns ledger from the app folder when EXREPORT_RETURNS_RECORD is defined. So the action has to pass in printers_, prompter_ and the ledger after it builds the window.

Simply reading savedBook() would quietly leave out any unsaved edits, and the user would never know. For that reason I call session_.confirmSavedForOutput() first and return if it fails. I keep the saved book in one local so the window and the returns data use the same copy. The ledger include and its setup stay inside the same ifdef so builds without returns records still compile. A test should show that with nothing selected every company is chosen in the order shown. With rows selected, only those companies should be chosen, and saving one PDF per company should write one file per chosen company.